Every file open works out its name's extension, and that lookup makes two backward scans over the full path: one for the last dot and one for the last separator. It should make a single pass that stops at the name's start, with unchanged results, because it sits on the open path.

Today FileExtensionStart calls rfind('.') over the whole string. It then calls NameStart, which uses find_last_of("\\/"), and rejects the dot if it lies before the name's start. If the name has no dot, the first scan can run back through the directory part, and if it finds a dot there, the second scan goes over the tail again. I want one walk back from the end that returns at the first dot and gives up at the first separator. A dot before the name's start is then never reached, which is the same rule as the old comparison. Paths like "a.b/c" still give name.size(), ".hidden" still gives 0, and an empty name gives 0, which is its size.

I also move NameStart onto IsPathSeparator, so the two functions agree on what a separator is. That keeps the old behaviour only if IsPathSeparator accepts exactly '\\' and '/', and I still need to check that. A test should cover a plain extension, a trailing dot, no dot, a dot only in the directory part, a leading-dot name, both separator kinds, and the empty string, and compare against the current results.